Every call to Reader::parse copies the whole input text into the reader before parsing it. For large documents this costs time and memory for nothing. The goal is to parse the caller's text directly. Error reporting through getFormattedErrorMessages must keep working after parse returns.

Right now parse assigns the document into the member document_ and sets begin_, end_ and current_ into that copy. That copy is the only reason the reader owns the text. Error locations are raw pointers into it, so getFormattedErrorMessages can turn them into line and column later. If I point begin_ at the caller's string instead, those Locations dangle once parse returns. The caller's text is only guaranteed to be alive during the call.

So I will build the report text before parse returns. I move the existing body into readDocument and rename the old formatting logic to formatErrors. parse calls formatErrors on failure and stores the result in report_, then clears errors_ and nodes_ so no stale pointers stay in them. getFormattedErrorMessages just returns report_. report_ is cleared at the start of each parse, so a successful parse reports nothing.

One edge case still needs a look: a RuntimeError thrown when nesting goes too deep skips this cleanup, so errors_ may still hold pointers. Any other member that reads errors_ after parse, such as an errors accessor, also needs checking. The header comment should stop saying a copy is parsed.

A test should parse bad text held in a temporary string and check the message after that string is gone. It should also check that a failure followed by a good parse leaves an empty report.